Page Up and Page Down can read freed memory in a tree that measures or initialises nodes as the page moves. The initialisation or measuring handler (OnMeasureItem with variable node heights) may delete a node the loop is still holding: the focused node, the one being measured, or its neighbour. The next step then reads that node. Page keys should survive such deletions. A deleted node takes no room, and the page goes on past it. Focus ends on the last node passed that still exists, and the tree stays consistent.

In NavigationKey, Page Up keeps raw PLazyNode pointers. It walks upward with GetPreviousVisible(n, true) and adds up NodeHeight until the next node would overflow ClientHeight(). Page Down does the same downward with GetNextVisible and a do/while over c and n. The true argument and NodeHeight can both run user handlers. Under toVariableNodeHeight, NodeHeight calls OnMeasureItem. If a handler deletes n, p or c, the next call to GetPreviousVisible, GetNextVisible, NodeHeight or SetFocusedNode works on a dangling pointer.

I could re-fetch neighbours after every call, but a deleted node cannot be asked who its neighbour was. So I hold each node in a TNodeWatch, which I expect to clear its pointer when its node is deleted. That needs a look. The loop then checks after every call that might run a handler. For Page Up I also keep `below`, the last node accepted, so a cleared `n` can fall back to it. If `p` is cleared, the loop retries from `n`. The height of a deleted `n` is not checked against the page, so a deleted node takes no room. For Page Down, `passed` records the last surviving `c`. If `next` was found but then deleted while `c` was measured, I query again from `c`. At the end I fall back to `passed` when `c` itself is gone. SetFocusedNode is only called on a live node.

The edge cases are the focused node deleting itself, the node being measured deleting itself, that node deleting its neighbour, and a node further along deleting itself. There is also the start of the list, when `p` is null, and the end, when `next` is null. In both, the page must still land on a surviving node. The loop for Page Up must not spin forever: each retry either moves onto a node that exists or ends the loop.

A test should build a tree of equal 18-pixel rows and set the focus on n9 for Page Up or n0 for Page Down. It should switch on variable heights, re-initialise the nodes, and have OnMeasureItem delete one chosen node, once. For each case it checks that the handler actually fired and that focus lands one node beyond the normal page end where a deletion shortened the way. It also checks that checkInvariants reports nothing. The rows include one with no deletion as a baseline.